Every save dialog opens with the same generic text proposal, so the director has to retype or pick the right name for each report. A scorecard or table-card save is offered a bare or last-used name, and the dialog may open outside the tournament folder. Printing to PDF names the job "Stampa di ZEMO Tavolario V20" whatever the report is. Each save should open in the tournament folder with the command's own file name and file type. PDF prints should carry the report's name. The status line should say where the file was written. Creating a tournament's own files should not ask whether to replace them.

Today QtWindowDialogs::chooseFile takes one proposed name. When that name is empty it falls back to lastChosen_, which stores only the bare file name of the previous save. The dialog always starts from initialFolder_, always uses the "Testo (*.txt)" filter with a default suffix of "txt", and always asks before overwriting. Callers such as saveScorecards and saveTableCards pass an empty string, so they inherit whatever was saved last. choosePrinter hard-codes the document name. Under this interface a caller cannot say which folder to use, which type of file it writes, or whether an existing file may be reused without asking.

A bigger argument list would break every implementation again the next time something is added, so I would pass one request value instead. It carries the folder, the name, a filter that defaults to the text one, and confirmReplace, which defaults to true. The folder falls back to initialFolder_ when it is empty or does not exist. The default suffix comes from the filter itself, taking what follows the last "*." and dropping the closing parenthesis. That way an html filter yields "html" with no separate field to keep in step. DontConfirmOverwrite is the inverse of confirmReplace. For printing I pass a PDF path and use its completeBaseName as the doc name, keeping the old title when the path is empty. lastChosen_ now holds the full chosen path, which makes it usable by a new lastSaved() for the status message.

There are edge cases to keep in mind. A filter with no "*." leaves the suffix unset. The leftover "Tutti i files (*)" filter is still appended. A tournament folder that has been deleted must not open the dialog in a missing place. The WindowDialogs interface gains lastSaved, and choosePrinter gains pdfPath, so every test double has to follow.

Tests should pin down the folder, name and filter each command requests, for example "Classifica.txt" as text and "Risultati.html" as "Pagina web (*.html)". They should check that printing proposes the folder plus "Classifica.pdf", and that the status bar reads "Salvato: " followed by the path. They should also check that a new tournament's "Coppie.txt" is requested without confirmReplace.